When a working directory holds a top-level entry whose name starts with DEBIAN but is not DEBIAN itself, such as DEBIAN.old or DEBIAN~, dpkg-deb leaves it out of the package without any notice. Staging should leave it out the same way and warn the user by name, so they can rename it if it should ship, or remove a leftover copy.

Today the staging walk works out `packed` with `leftOutOfPackage`. That helper treats any top-level name starting with "DEBIAN" (no '/') as outside the package, the same way it treats writer temporaries. Only exact DEBIAN and paths under "DEBIAN/" count as the control area. So DEBIAN.old is dropped with no warning at all, and the user loses data they probably meant to ship. I want a separate predicate, `leftOutNearControlArea`: top level, starts with DEBIAN, not equal to DEBIAN, and not a writer temporary, since temporaries already get their own warning. When it matches, the walk adds a warning naming "/DEBIAN.old" and skips the entry entirely instead of descending into it.

The doc comment on `stagePackage` lists the kinds of warnings it produces, so it needs this new kind added. The build test should create /DEBIAN.old/control and check that the warning text appears. It should also confirm that the build still succeeds and that the real DEBIAN/control is unaffected.